Spawning list items gets slow on large, growing lists. When the new fields do not fit in the field storage's current capacity, every existing field is moved twice: once when the storage is enlarged, and again when the fields shift into their final places. Spawning many items one after another, as scripts and world building commonly do, multiplies that cost. I want each field moved only once when the list has to grow, with enough spare room that the next spawns do not trigger another enlargement. The resulting field order must stay exactly as it is today.

Right now `SpawnListItems` builds the copies up front. `itemCopies` holds the copies for the list field itself, and `childCopies` holds one block per child, indexed by position in the sorted `children`. It then calls `fields.resize` to make room for `k` new fields per anchor. After that it makes one backward pass over the old fields. Each field moves to `finalIndex(g)`, and whenever `g` matches the next anchor from the end, that anchor's block of `n` copies goes just after it. Walking from the end means nothing is overwritten before it has moved, so the pass works in place.

The cost is in the resize. When `oldSize + k * anchors.size()` exceeds `capacity()`, the vector reallocates and moves every existing `Field` into the new buffer. It also default-constructs the tail. The backward pass then moves nearly all of those fields a second time. That second move is only needed because the fields were first copied into the wrong positions.

For the growing case I will not resize. I will allocate a fresh vector, reserve `max(newSize, 2 * fields.capacity())` so capacity at least doubles, and walk the old fields forward. Each field is pushed once, and right after an anchor its whole block is pushed. Then the fresh vector replaces `fields`. When the capacity is already enough, the existing backward in-place pass stays, because it does no allocation and avoids a second buffer. Both branches need the same anchor-to-block lookup: the list field itself maps to `itemCopies`, and any other anchor is found with `lower_bound` in `children`. I will pull that lookup into a small `blockOf` lambda. The forward pass relies on `anchors` being sorted ascending, which the backward pass already assumes from the other end.

Edge cases to check: an anchor at index 0 or at the last field, the list field itself as an anchor, several children each with a block, and `anchors` being empty. In the grow path I push every element of a block, while the in-place path copies `n`. Those should agree, so I will confirm that each block holds exactly `n` copies. `newField = finalIndex(field)` afterwards has to match both layouts. A test should spawn into a list whose capacity is exactly full and into one with spare capacity. It should check that the resulting field sequences are identical and match the expected interleaving of originals and copies.